In the table-driven outcome tests for login and the text operations, each case's name is attached to some assertions and not others. When a failure comes from something other than those particular expectations, for example from inside a helper, the report does not say which case ran. Every failure in these loops should identify its case, and the assertions themselves should read cleanly without repeated streaming. This matches how the other looped tests in the suite are being tidied. Diagnosing a broken case should not mean guessing which row of the table failed.

Both loops in this file iterate over a table of Case entries. Each one calls LoginOutcome or IdentifySynonymsOutcome / ReplaceEveryonesFavoritesOutcome, plus the plain Login or IdentifySynonyms, and compares Failure and Result, the first loop also Raised. Each EXPECT_EQ streams c.name by hand. That only labels those specific assertions. Anything that fails elsewhere in the body, inside Replying or a helper the operations call, is reported without the case name. It is also easy to forget the suffix on the next assertion someone adds. In the second loop the inner loop over &identify and &replace does not get help from the label, because c.name is the same for both and does not separate two identical expectation lines.

I'll open each iteration with SCOPED_TRACE(c.name) and drop the trailing << c.name from every assertion. The trace covers the whole scope of the iteration, nested loops and any gtest failure from called code included, and is popped when the iteration ends. That is better than keeping the manual suffixes alongside it, which would only print the name twice. The same pattern is going into the endpoint tests, which trace the endpoint string. Parameterized suites are getting named instantiations instead, so these loops stay loops and only their labeling changes.

Nothing about what is checked changes. The same cases, the same comparisons against c.failure and c.result, and the same nullptr check on Raised all stay. One thing to confirm is that c.name is something SCOPED_TRACE can stream. It currently streams into EXPECT_EQ, so it will. The tests should still pass unchanged, and a deliberately broken case should now report its name in the trace block.